A query over a calendar with years of finished recurring series can silently lose occurrences of series that are still running. Each rule is charged against the request's budget as if it had to be walked from DTSTART up to the queried range, even when a COUNT ended it long ago. Once the budget runs out, later rules are skipped without any warning. A daily meeting can then show nothing in January 2026. A series known to have ended should cost nothing. A series whose end has to be walked to should cost only that walk. If the budget still cannot cover the range, the answer should be "too large", never a partial list. INTERVAL values too big for libical's own field also need to work.

The store walks plain rules itself with PlainRule: a single FREQ from daily to yearly, with at most BYDAY on weekly rules. It does this in nanoseconds per occurrence, against libical's microseconds. Today PlainRule can only step forward with next(). So the only way to learn where a COUNT-limited plain rule ends is to walk it, and the budget charges that walk all the way to the range. The fix is to have the rule compute where its n-th occurrence falls, so that with COUNT the store knows the last occurrence directly and can treat the series as over without walking it.

The arithmetic is simple for daily and weekly rules. The hard part is the dates a rule skips. A monthly rule from the 31st yields only in months that have a 31st. A yearly rule from 29 February yields only in leap years, and with INTERVAL=100 from 2000 the years 2100, 2200 and 2300 are skipped. Weekly BYDAY rules have to honour WKST and INTERVAL, and DTSTART may not be one of the listed days at all. Rather than trust a closed form, I test nth(n) against the walker for up to 3,000 occurrences per case, and stop when the walker runs out near year 9999. Both must agree on std::nullopt at the end as well.

A related question is whether DTSTART itself counts as an occurrence. When it is not one of the rule's days, for example Wednesday 28 February under BYDAY=SA,TU, it is still an instance but not one the rule generates. That changes how COUNT is counted, so I want a givesDtstart answer. The test checks it against the walker helper's steps from DTSTART: it should be true exactly when walkerSteps returns one entry. That reading of the helper is probably right, but it needs confirming.

INTERVAL is a separate issue. libical keeps it in a short, so values like 40000 or 4294967297 do not survive. PlainRule::of, and WeekNumberRule::of as well, should accept the interval as written, which is an optional 64-bit value, and WeekNumberRule's interval_ widens to std::int64_t to match. The test pins down that a daily rule with INTERVAL 40000 from 2024-01-01 10:00 gives 2133-07-08 10:00 as its second occurrence and nothing by the hundredth. It also pins down that a yearly rule with INTERVAL 4294967297 gives only DTSTART. Asking that rule for occurrence 10^12 must return nullopt and must not overflow.

Beyond this unit, the budget code in the store has to use nth for COUNT rules. Rules libical walks, whether by COUNT or UNTIL, should be charged only up to their end. When the budget cannot reach the range, the store must report "too large" instead of dropping a rule. The simulated-calendar tests cover that end to end: a history of finished series plus live ones queried three times, with every live occurrence present each round and the passed-bound flag not set. The benchmark's history world measures the cost.